The FI module's rules are scattered across its windows. Edit permission and the transaction-log rows are worked out inside the report window and the main window. The "not linked to MNI" test is a private helper. These rules should live in one place so every window applies them the same way and they can be tested without a window.

The report window header defines TFIViewUser itself and declares a private WritePersonLog that builds an FI_PER transaction-log row from FUser and xsFiNo. FormShow then decides editability inline: transmitted disables editing, "FA" access enables it and focuses btnExit, and anything else disables it. The main window has its own IsFullAccess and an inline lambda that writes the etView row for FI. The data module keeps a private IsNoLink. So the same access and logging rules live in several places, and the "FA" literal and AccessLevelFull could drift apart.

I plan to move TFIViewUser into a shared permissions header with MayEditFIReport and MayChangeFIReports. The person and report-view log writers go onto TdtmFI, which owns tblFI_Log and already knows IsMobile. In the report window that means dropping the struct and WritePersonLog, including the permissions header, and calling the data module instead. One behaviour shift is that LogPersonEvent now returns early on mobile, where WritePersonLog never did. Tests should pin that mayEdit is false when transmitted even with full access, and that mobile writes no log rows.